The FC-1 tests take their expected line rates from the same speed-to-baud helpers that the models use. A wrong rate in the models would then go unnoticed. The tests should state the 1G and 2G rates themselves so timing checks stay independent.

Right now the fixture's setPort, the unit fixture, the timing tests, the transmitter tests and the shipped-files test all set or expect currPortSpeed through port_speed_baud(speed) or the BAUD_1G and BAUD_2G constants. These are probably the same definitions the port models use. If one of them drifts, the expected and actual times drift together and every EXPECT_NEAR still passes. I want the fixture to hold its own values, 1.0625e9 and 2.125e9, with a small baudOf(speed) that maps 2 to the two-gig rate and anything else to one gig. That mirrors the only two settings the tests use.

I also rename CableSpec to CablePlan and FrameSpec to FrameShape, which means updating build() and every test that builds a frame. The standalone back-to-back test duplicates what the credit test already exercises. So I drop it and add its ok[0] check to the credit test, which keeps the frame-plus-tail spacing pinned.